When a fit computes derivatives on worker threads and a simulation there fails, the user never sees why. The error message goes nowhere visible, and the fit just stops. The message from a failed simulation should reach the user the same way whether it ran on the main thread or a worker.

Today SimulationFailed is a bare runtime_error with a fixed text. It assumes the simulation driver has already shown its message on the platform before the exception is thrown. That holds on the main thread. The parallel derivative evaluations, however, run each simulation on a copy of the models with a platform that only records the message, so a failure there leaves the message stranded in that recorder. Showing it from the worker isn't an option, because the real platform shouldn't be touched off the main thread. So I'm letting the exception carry the recorded text, with a second constructor taking the message and an UnshownMessage accessor.

The fixed what() text stays the same, so existing catch sites keep working. The default constructor still means "already shown", and an empty UnshownMessage signals that. The fit's catch handler still needs a look: it should show a non-empty UnshownMessage on the real platform. The header also needs string. A test should throw on a worker and check that the message appears exactly once.